The designed waits in setup, such as the status-text pause during installation and the splash load timer, are bare numbers repeated across the engine, the splash and the wine tests. Tests that measure or account for these waits could silently drift from what the program actually uses. One shared definition is wanted.

Right now this file defines its own kPauseMs of 150 ms, and Pause() sleeps for that long so each status text stays readable while the window does not react. The splash hard-codes 500 ms for its load timer, and the startup timing test keeps its own copy of the same 500. If anyone tunes one of these values, the tests that compute expected durations or count pauses will not follow. I am moving the values into a shared engine header, DesignedWaits.h, so the splash, this engine file and the tests all include it. Pause() will sleep kStatusPauseMs. I am not passing the value through a parameter, because these are fixed design choices and not configuration.

There is probably a StatusPauseCount somewhere that tests use to tally how many pauses an install takes. To keep that tally honest, I am replacing the old explanatory comment with one that tells anyone adding a new Pause() call to update that count too. I still need to check that the header's status pause value keeps the current 150 ms. A test should check that install time accounts for the count times kStatusPauseMs.